On the fast path of EntriesOfSlices, the entry reader returns offset spans that the caller has to convert into date and progress substrings of each slice. That conversion is repeated boilerplate that is easy to get wrong. The reader should hand back ready-to-append entries, so the loop simply appends them.

Today `reader.Read(piece, spans)` fills a vector of `EntrySpan` with begin/end offsets. For each span the loop builds the date and progress views with `piece.substr(begin, end - begin)` and appends that pair to `found`. That offset arithmetic is the caller's job, and any other caller of `EntryReader` probably repeats it. If the reader produces `ProgressEntryView` values directly, the loop collapses to a plain `found.Append(entry)`. The views point into `piece`, which is a slice of `page`, so they stay valid as long as the old substrings did.

`EntryReader::Read` needs a new signature that takes `std::vector<ProgressEntryView>&` and does the slicing itself. I also need to check whether `EntrySpan` has any other users before I drop or keep it. Taking `ProgressEntryView` by value in the loop assumes it is a small pair of views. The batch flush and `continue` logic stays the same. A test should check that entries read through this path carry exactly the same date and progress text as before, including entries at the very start and end of a slice.